The puzzle effect's tile-order helper can fail to allocate its bookkeeping without reporting it. A failure there surfaces as a C++ exception or an abort instead of the project's ERR_MEM code. Very large images can also give a tile count that doesn't fit the 32-bit count or the order buffer's size calculation. I want both failures to come back as ERR_MEM from the effect step. I also want the helper to tell its callers, including the tests, whether it succeeded.

Today FillPuzzleOrder returns void and keeps its taken-tile flags in a std::vector<bool>. If that allocation fails it throws, which does not fit a step function that otherwise reports problems through integer codes like ERR_MEM. I'll make it return 0 or ERR_MEM, and keep the flags in a calloc'd byte array that I free before returning. That way a null result maps straight to ERR_MEM, and the file no longer needs <vector>. A count below 1 returns 0 straight away. That avoids treating calloc of zero bytes, which may legitimately return null, as a memory failure. The drawing and probing logic stays as it is, apart from storing 1 instead of true. The header's comment and signature need to match, and the callers need to check the result.

In StepPuzzleEffect the count is computed as int64_t and then cast to int32_t. The buffer size is sizeof(int32_t) times that count. I'll return ERR_MEM when the count exceeds INT32_MAX divided by sizeof(int32_t), so the cast and the byte size both stay in range. After filling the order, a nonzero result from the helper is passed back out. That early return leaves state->order allocated in the state. Whatever tears the state down probably frees it, but that still needs a look. The existing tests should assert that FillPuzzleOrder returns 0 and still yields a permutation for each seed. The puzzle-frame test should check it the same way, so the new return value is covered.